The unit 5 test that answers every item right in both lessons does its own bookkeeping. It keeps a map of the right box per item, builds the answer callback, and then checks the first results screen item by item: the correct-answer letter, a "Y" for each, and no seventh lesson row. Other unit tests that answer everything right probably repeat the same pattern. The test should state only what is particular to it, which problem each item poses and what it records, and leave answering right and checking the results to shared test code.

Today the test fills `script.answer` itself. For each `UnitTestItem` it picks `PosedMissingSideProblem` or `PosedSpecialTriangleProblem` by `item.key`, stores `rightBox` in `rightBoxes`, snapshots the figure into `asked`, and returns the box. `script.atFirstResults` then loops items 1 to 6 to compare `lblCorrectAns` with `Letter(rightBoxes[n])`, expects `lblIsCorrect` to read "Y", and expects `lblLessonDesc[7]` to be hidden. None of this is specific to unit 5 except the choice of posed problem, so it belongs in the helper layer next to `TakeUnitTest`.

I'll call `geotest::TakeUnitTestAnsweredRight(robot, script, 6, ...)` and pass it only a callback from key and seed to the right box. The helper then owns remembering the answers and checking the results screen. I still need to look at exactly what it asserts: whether it covers the hidden row past the last item, which `lblLessonDesc[7]` checked here. If it doesn't, the 6 it gets as the item count is enough for it to check that. The review hooks (`review = {1, 4}`, `atReview`, `atExplanationPause`) stay on the script as they are. The same cleanup seems to be going on in the lesson tests, where `WalkExampleOfSeed` gives way to `WorkExample` with robot-free callbacks.

One catch is that the callback gets no item number. `asked` is keyed by number and is compared later with `reviewed`. So I count calls with `answered` and rely on the items being answered in order 1 to 6. I'll note that assumption in a comment. If the order ever changed, `asked` would be misattributed. The test should still pin down that all six are right, that the reviewed figures for items 1 and 4 match what was asked, and that the session records grow.